Card placement, spell collection and target selection consider every element of the board's grid, even cells far from anything that has been built or dug. On a large, mostly empty grid this is wasted work, and it can offer options the player should not be able to use. These queries should only consider the part of the board the player has actually reached. Checks that only ask "is there at least one option?", such as when selecting a card or spell, should stop at the first match instead of building the whole list, because they run often.

Today, `placementOptions`, `collectSpellOptions` and `targetOptions` all walk the board with `forEachElem`, so every cell in the grid is tested. `selectCard` calls `placementOptions(cardId).empty()` only to decide whether to show "NO_VALID_PLACEMENT" or "NO_EMPTY_ELEM". `selectSpell`, and the castable filter in `collectSpellOptions`, call `targetOptions(...).empty()` the same way. Each check allocates and fills a vector that is thrown away, and the castable filter does this for every stored card of the matching hostility that takes targets, in every working element that holds spells or crews.

The board now tracks a reach region. `BoardElem::setKind` extends it whenever an element takes a non-Empty kind, and `setUnderground(true)` extends it too. So these queries can go through `forEachElemInReach` rather than the full grid. I am keeping the logic inside each callback the same: `canPlace`, `isWorking`/`holdsSpells`/`holdsCrews`, the hostility match, the `excluded` check and `isValidTarget`. Only the set of cells visited changes. I am not adding a reach test inside `canPlace` or `isValidTarget`. Those describe an element's own state, and a filter on the iteration keeps that separation and keeps every list-building caller consistent.

For the existence checks I am using `anyElemInReach` with a predicate, so the walk stops at the first match. In this file I am adding a small helper, `anyTarget`, because the target existence check appears twice. It does not honour `excluded`. Both call sites pass an empty exclusion list, so that is the same behaviour. `targetOptions` stays as it is for callers that need the actual list or need exclusions. The placement check in `selectCard` is inlined because it has only that one use.

The main edge is whether reach covers every cell that should be legal. A placement target may be an Empty cell next to built ones. Whether `extendReach(x, y)` includes neighbours still needs a look, because otherwise `canPlace` on adjacent empty cells would never be offered. Cells that become Empty again are not removed from reach. That is probably intended, since reach only grows. Boards built before any `setKind` call (initial setup, loading) also need to populate reach, or every list will come back empty.

Tests should cover these cases. A card whose only valid placement lies outside reach should be rejected with the category message. A card with a valid placement inside reach should be accepted. `selectSpell` should report "NO_VALID_TARGETS" when the only valid target lies outside reach. The castable filter should drop the same spells that `targetOptions(...).empty()` would drop. Placement on the empty cell next to a newly built block should still be offered.